Logging a very large message through the debug log uses far more memory than needed. A pasted text can arrive as one line of hundreds of megabytes, and writing it as a "DEBUG: " line makes several full-size copies along the way. Peak memory can reach a multiple of the text's size. The debug line should be built using about one buffer the size of the message. The output must not change: the same prefix, the same escaping of control characters, and the same trailing newline on stdout.

Right now `debugLog` calls `escapeControlCharacters(message)`, which returns a new string reserved to the text's size. It then prepends "DEBUG: " with `operator+`. Inserting the prefix at the front of a string whose capacity probably equals its size likely forces a reallocation and a full move of the bytes. When no sink is set, the final `push_back('\n')` can reallocate again. For a multi-hundred-megabyte line that means several large buffers alive at once, all for a debug message.

I'll move the escaping loop into an internal `appendEscaped(out, text)` in the anonymous namespace that appends to a string the caller owns. `escapeControlCharacters` becomes a thin wrapper: it reserves, appends, and returns, so its public behaviour stays the same. `debugLog` reserves the prefix size plus the message size plus one for the newline, appends the prefix, and escapes straight into that buffer. I prefer this to giving `escapeControlCharacters` a prefix or reserve parameter, which would change a public signature for a logging detail. The helper has to sit above `debugLog` inside the unnamed namespace. The reserve is exact only when the message has no bytes that need escaping. Carriage returns and other control bytes expand the output, so those lines still grow, but only in proportion to the escapes. That cost is acceptable.

The sink path still gets the line without a newline, and stdout still gets it with one. Tests should check that `debugLog` produces "DEBUG: " followed by the escaped text, both for plain text and for text containing '\r' and other control bytes. They should check that the sink receives no trailing newline, and that `escapeControlCharacters` returns exactly what it did before.